The plan preview SVG is about to be written from the shared canvas drawing, so its coordinates will be canvas pixels within each floor or roof panel, rounded to two decimals, instead of raw plan units. The preview SVG tests still expect plan-unit coordinates, exact string equality and the old element ids, so they will break even when the picture is right. The tests should still prove that outlines, roofs, columns, left-out blocks and findings appear in the correct panel at the place the source puts them, allowing only for the two-decimal rounding.

Today the tests read the SVG as if it were the plan itself. The outline check picks the polygon whose id is "outline-" plus the floor number and "F", then compares its parsed points exactly with the points the CSV wrote. Columns must have identical width and height strings. The left-out block's first corner must be exactly {5000, 0}. The findings test gathers column centres as tuples and compares them exactly. It also compares the twist circle's centre exactly, checks the unsupported ring's cx near 3052.5, and compares the non-wooden roof's points exactly. It finds the loft hatching as lines in panel-2F that have no class and no stroke attribute, then checks their ends against 0..3000 by 0..2000.

None of this holds once the renderer places each shape on the canvas through the panel's ToCanvas against the layout bounds. Every coordinate then lives in pixels offset and scaled per panel, and the writer probably prints two decimals. Elements are identified by the panel group they sit in (element.panel, such as "panel-1F" or "panel-roof-2F") rather than by their own ids. Hatching probably now carries a class, "unknown-kind", instead of standing out by lacking one.

The tests need the same geometry the renderer uses. I will build it with LayoutPlan on the run's model. For a given element I find its panel by rebuilding each panel's id from its floor and roof flag and matching that against element.panel. If nothing matches I record a failure and fall back to the first panel, so the test reports the problem instead of crashing. I see two ways to compare positions: project the expected plan points forward with ToCanvas, or map parsed canvas points back to the plan with the inverse. I use both. Forward projection suits whole point lists such as outlines and the roof, because the CSV's values can be compared one for one. The inverse suits single marks whose centre I compute from x plus half the width. It keeps the expected values in the familiar plan units the source uses, like 2500, 1500 or 3052.5.

Tolerances must come from the rounding, not from guesses. On the canvas, two-decimal output is off by at most 0.005, so I allow 0.006 per coordinate. Mapped back to the plan, the same slack is 0.01 divided by layout.scale. Column width and height are each rounded on their own, so they can differ by up to 0.01, and I allow 0.011. The left-out corner only has to show the block sits apart at 5000, 0, so a one-unit window is enough there.

For edge cases, the outline lookup still demands exactly one match per floor, now keyed on "panel-" plus the floor number and "F". The unconverted columns were compared as an ordered list before. I keep that order, 1F then 2F, but first assert there are two, so indexing stays sound. The hatching check selects by class, requires more than ten lines, and requires every one to sit in panel-2F. Both ends of each line must fall inside the loft in plan units. A line outside the loft, a line in another panel, or hatching that quietly vanished will then fail.

The tests should pin down panel membership and plan placement within rounding for every drawn kind. Counts stay exact: columns against the AD020101 records, roofs against the AB010101 records, and no left-out blocks in the example.